DTOS, and any index key built from a date, allocates a fresh eight-character string for every record just to write "yyyymmdd" or eight blanks. The date-to-storage conversion should be able to fill a caller's existing buffer instead, with identical output, to cut per-record overhead.

Right now TxbDBFDate::JulianToStorage(int32_t) builds and returns a std::string. It returns eight blanks when day is 0 or less, or when the civil year falls outside 1..9999. Otherwise it writes the four year digits and then two digits each for month and day. The comment already says this runs once per record when an index key holds a date. fDtos still takes the returned string and copies it into the expression value with SetText, so every record pays for an allocation plus a copy. I'll add an overload that writes into a char* of eight bytes. It blanks all eight bytes first, so both early returns leave valid blanks, and only writes digits when the year is in range. The string version then just wraps it.

fDtos changes next: it sets the value's type to text, resizes b.Text to 8, and writes into it directly. The declaration goes into the header. A test should pin down byte-for-byte equality between the two forms. It should cover day 0 and negative days, the year bounds 1 and 9999 and the days just outside them, and ordinary dates with single-digit months and days.